The web build of the voltage-drop calculator relies on Embind and on emscripten::val to reach page.js. Elements are held as JS values, and every call goes through Script() and val. That pulls Embind's runtime and bindings into the build. The web platform should instead talk to the page through a small plain C interface. Behaviour should not change: quitting, error reports, events, menus and the edit commands all work as before.

This file is the runtime's bridge to the page. Quit tells page.js "quit", and ReportUnhandledException sends "report" with the description line. Both go through web::Script().call<void>. The page reaches back through EMSCRIPTEN_BINDINGS, which registers "event", "choose" and "canChoose" as Embind functions bound to platform::web::Dispatch, Choose and CanChoose. The other widget files are dropping val in favour of numbered nodes and a web::Call(name, node, texts…, number) that answers with an int, beside CallForText, which answers with a text. So this file has to follow: web::Call("quit") and web::Call("report", 0, description), with node 0 meaning none. The exports become extern "C" functions marked EMSCRIPTEN_KEEPALIVE: vd_event, vd_choose and vd_can_choose. The include becomes emscripten.h, and <map>, which Embind probably needed, goes.

There are two edge cases. vd_event receives C strings for the event and the key, so Dispatch's parameters probably need to accept them. vd_can_choose returns an int where CanChoose gave a bool, so page.js must read it as a number. page.js and the JS library behind Call also have to change: they must call _vd_event and the others through the module, with their strings marshalled. Those names probably need listing among the exported functions in the link flags. A test should pin down three things. A keystroke must still reach its listener. The menu's enabled state must come through as 0 or 1. Quit and report must still arrive with their text intact.